Image handling is currently built into the Image class: it decodes bytes, loads files through FileUtils and writes PNG or JPEG files itself. The wanted result is that Image holds pixels and metadata only, and decoding, loading and saving become separate entry points that take an Image. Everything callers rely on must stay the same: format detection, file type and path recorded even when a load fails, refusals that write nothing, existing files left untouched on encoder errors, and the same log messages. This keeps a plain pixel container apart from the codec and file-system work.

Today, callers decode with `Image::initWithImageData(bytes, len)`, load with `initWithImageFile(path)` and write with `saveToFile(path, toRGB)`. All three are member functions, so the class that callers use as a simple pixel buffer also carries format sniffing, gzip and container unwrapping, the DDS and PKM readers, the raster codecs and the PNG/JPEG writers. The JS bindings, the save tests, the decode tests, the malformed-input tests and the texture-container tests all go through these members. I want these operations to be free functions in the `tarvo2d` namespace, declared in a separate `platform/ImageFiles.h`, each taking the Image by reference. Image then keeps its getters and `initWithRawData`, and the codec work moves out.

One option the code invites is to keep the members as thin forwarders to the new functions. I'm not taking it. The forwarders would still tie Image's interface to file and codec concerns, and there would be two spellings of the same call for no reason. The callers are few and easy to find, so I'll move them all: `decodeImageTask` and `js_saveImageData` in the bindings (which also need the new include), and every test that decodes, loads or saves.

The behaviour has to carry over exactly. The tests pin down several cases where failure still leaves state behind. A failed `loadImageFile` on a missing path still records that path in `getFilePath`. Three bytes "DDS" are detected as DDS and fail, but `getFileType` reports DDS. An ETC1 PKM fails to decode but keeps its width and height. Any failed decode leaves `getData()` null. A free function can only set these fields if Image exposes setters or grants friend access. I still need to check what Image offers, and I'd rather add narrow friend access than public setters that let anyone corrupt an image.

Saving has its own rules, and these must not drift either. The output format comes from the lower-cased extension, so "flat.JPG" is written as JPEG, while ".jpeg", ".bmp" and a name with no extension are refused. Only RGB888 and RGBA8888 images are written; a greyscale PNG, a DXT5 DDS and an empty image are all refused. The `toRGB` argument drops alpha and defaults so that a two-argument call works. A missing directory fails. When the JPEG encoder rejects a very wide image, no partial file may appear, an existing "keep.jpg" must keep its old bytes, and the log must still say "Image: JPEG encoding failed". If the write currently goes through a temporary file, that mechanism moves over with the rest.

The log prefixes need care too. The tests look for "Image: PNG decoding failed" and "Image: TIFF pixels could not be read". Moving the code to a new unit must not change that wording, even though the functions no longer sit in Image.

For tests, I keep every existing assertion and only swap the call sites. The assertions then show the move is neutral: round-trips with and without alpha, an RGB PNG saving back as RGB, JPEG chosen by an upper-case extension, no file left by any refusal, truncated prefixes that either fail cleanly or give consistent pixels, decode results that agree under concurrent decodes, and DDS and PKM level rules. Since the tests now call the free functions directly, any behaviour that slipped in the move would show up there.